When a report element points at a local picture file that is missing, the canvas shows "picture missing". If the file then appears, the element keeps showing the placeholder until something else causes a redraw. The same happens when a picture on disk is overwritten or deleted. The canvas should pick up these changes on its own. A picture that appears should show, an edited picture should show its new content, and a deleted one should go back to "missing", all without the user having to nudge the view. A test should cover the full cycle: appear, change, go, come back.

Today localImage compares a file's size and modification time each time it is asked for an image. A file that changed is therefore read again on the next draw, but nothing prompts that draw. The loader exposes an imageChanged signal for URLs, and the canvas probably repaints elements when it fires. So the fix is to emit that signal when a local file the loader was asked about changes on disk. Polling from a timer would also work, but it would waste draws. Emitting from localImage itself can't help, because nobody calls it until a redraw happens.

I'll use a QFileSystemWatcher, created lazily and only for the background-decoding loader. A one-shot loader that draws once has nothing to refresh. An existing file is watched directly, and fileChanged emits imageChanged. There is a subtlety here. When a file is replaced or removed, the watcher drops it, so I clear it from my own set too, and the next draw adds it again. A missing file can't be watched directly, so I watch its folder instead. I keep the missing paths grouped by folder, and on directoryChanged I emit only for paths that now exist. Once no missing paths are left in a folder, I stop watching it. If adding a folder fails, I forget that entry so nothing is left dangling.

The test uses an inBackground loader on a temporary directory. It starts with a missing file and asserts the result is failed. It then writes a 3×3 PNG and waits for imageChanged with that URL, then for a loaded 3×3 image. Overwriting with a 5×2 PNG must signal again and give the new size. Removing the file must signal, with the phase back to failed. Writing it once more must signal through the folder watch again. Because watchers deliver asynchronously, every signal is waited for with testsupport::waitFor and never checked immediately.